The engine's user data is scattered: user-word readings, their pending writes and the input mappings each sit in loose maps that callers must keep consistent by hand. Headers are also included by bare names. Consolidate this so the decoder and other callers use one coherent user-word interface.

Today the decoder's `choose` marks a candidate as a user word by checking `engine_.user_word_readings.contains(c.text)`. That map is a bare field on `Engine`, kept alongside `pending_upserts` and `pending_deletes`. Every writer has to update them by hand: removal erases the reading, drops the upsert, queues a delete and sets `dirty`. Learning a word inserts into the map and queues an upsert. Once user words are folded into their own object on `Engine` that tracks its own pending writes, the loose map is gone. So this file has to ask `engine_.user_words.contains(c.text)` instead. The ranking stays the same: the same bool goes into `Rated`, and the blacklist and single-character filters are untouched.

The headers also move into subdirectories, so `pinyin.h` and `utf8.h` become `lexicon/pinyin.h` and `text/utf8.h`. The other includes probably need a look too. Tests should check that a user word still wins a segment regardless of its frequency, and that a word counts as a user word once it is loaded through `user_words.load` rather than written straight into the map.